The summary report's notes section repeats the same sentence once per channel. When a qualifier applies to several channels, as the observation-time note does, the reader gets near-identical lines such as "Channel 1 (…): …" and "Channel 2 (…): …" carrying the same text. Each distinct note should appear once, naming every channel it applies to. This keeps the summary short and readable.

In UpdateSummaryReport, every verdict qualifier on a channel's test results goes straight into r.notes as "Channel n (frequency): note". The observation qualifier describes clicks counted on channels 1 and 2, so it probably yields the same sentence for each channel that carries it. The report then repeats it. Nothing merges identical sentences because each one is written out the moment it is met inside the per-channel loop.

I'll collect pairs of (note sentence, "n (frequency)") during the loop and write the notes after it. For each sentence not yet used, I gather the channel labels of every later entry with the same text and clear those entries so they are skipped. Then I emit one line: "Channel" followed by the single label, or "Channels" with the labels joined by ", ". A small vector with a nested scan is fine here, since there are only four channels and a handful of qualifiers. It also keeps the first-seen order of the notes, which a hash-based grouping would not guarantee. The empty-string marker does double duty, because an empty note would be skipped anyway. I'll add the includes for std::pair and std::vector.

A test should cover three cases. One sentence on channels 1 and 2 becomes a single "Channels 1 (f1), 2 (f2): …" line. Distinct sentences stay separate and keep their order. A single-channel note still reads "Channel n (f): …". The related wording change in the observation sentence, singular "click" when the count is 1, also needs checking.